Scrolling or filling the upload bar with many animating tiles makes it stutter. Each tile keeps its own frame timer, started whenever that tile begins animating, so tiles made at different moments tick out of step and the window repaints several times per frame instead of once. Tiles at rest are also slower to paint than they need to be: once a ripple effect is set, every paint sets a rounded clip and calls the ripple, even with nothing to show. A tile made for an already uploaded item briefly counts as fading out a ripple it never showed. Animating tiles should repaint together once per frame, and the ripple should only be drawn while it actually shows.

Today ItemTile owns a QTimer, frameTimer_, with a 33 ms interval. updateFrameTimer starts it when the reveal is running (revealPainter_ set and isRevealing()) or the ripple is running, and stops it otherwise. On each timeout the tile calls update() and re-checks. The ripple counts as running when ripplePainter_ is set and either status_.isActive holds or rippleChangedAt_ is less than kRippleFadeMs old. Each tile's timer phase depends on when that tile started animating. With four tiles started a third of a frame apart, the strip gets separate update requests through each frame instead of one shared repaint. That is the repaint count I want to bring down.

The fix I want is one frame clock that all tiles follow. I'll add a shared ticker, FrameTicks::tiles(), that emits tick. While a tile animates, it holds a QMetaObject::Connection, frames_, to that tick, and it disconnects when the animation ends. The handler does what the timer did: it calls update() and then updateFrames() again. Because every tile's update() lands in the same event-loop turn, Qt can merge them into one repaint of the window. I thought about keeping per-tile timers and just aligning their start times. That is fragile, though, and it still means N timers. A shared clock that tiles simply subscribe to is simpler, and it costs nothing when no tile animates. The frame interval constant leaves this file with the timer. I still need to check that the ticker runs at the same pace and only while something is connected. Connecting is guarded by !frames_, so a tile never connects twice. Disconnecting resets frames_ to an empty connection.

The ripple test in updateFrameTimer also belongs in paintEvent. Right now paintEvent sets the rounded clip path whenever `revealing || ripplePainter_`, and it calls ripplePainter_ on every paint even after the ripple has faded out. A rounded clip costs more than the rest of the tile's paint, so resting tiles pay for nothing. I'll pull the condition into an isRippling() const. The frame logic and paintEvent will both use it, so the clip and the ripple call happen only while it holds.

There is also an edge case at construction. The constructor sets rippleChangedAt_ to clock_.now() unconditionally, so a tile made for an item that is already uploaded counts as "fading out" for kRippleFadeMs. Once paint is gated on isRippling, it would draw a ripple that never started. I'll set rippleChangedAt_ after status_ is computed: now if status_.isActive, otherwise kRippleFadeMs in the past.

While I'm in the constructor, the item signals move. The tile will connect stateChanged, errorsChanged and consentedChanged through the item's notifier() object instead of BucketItem directly. It keeps that object in a shared_ptr member, itemNotifier_, for as long as the tile lives, so the item keeps telling it of changes. I should confirm how BucketItem hands out and keeps that notifier. The header needs isRippling, updateFrames, frames_ and itemNotifier_ in place of the timer and updateFrameTimer.

Tests should pin down two things. First, whether the ripple painter is called on grab across four cases: while uploading; for a tile made at rest; just after uploading finishes (100 ms later, inside the fade); and long after (1000 ms). Second, that several tiles revealing at once, made about 11 ms apart, produce roughly one strip UpdateRequest per frame. I'd bound the count against elapsed/33 with some slack, and also require at least a few repaints so the animation still runs.